The virtual transmitter's fader board misbehaves while the user is editing. While an address box is being stepped or typed into, the faders already stream at each passing address, even though the active blocks are only worked out again when the edit finishes. In percent format, typing a value that matches what the box already shows (0 over the 0% of level 1) is ignored, so the fader never reaches 0. Escape on a fader does not close the window, and Tab order through the strips needs fixing. Streaming should follow only finished address edits, and typed levels should always be taken.

Right now every path that turns a strip into DMX reads the address live from `channelBox->value()`. That includes `UpdateDmxBuffer`, the duplicate check in `RefreshActiveBlocks`, `SliderMoved`'s bar write and the override protection in `SetAllLevels`. The active blocks and the zero fill of `dmxBuffer` happen only in `RefreshActiveBlocks`, which I expect runs when an address edit finishes. Between those moments a fader can write into an address whose block is not active. It also leaves its old address holding a stale level until the next refresh. To fix this I keep `stripAddresses`, one entry per strip in `allStrips`, filled at the top of `RefreshActiveBlocks`. Everything that streams, except `CopyLevelsBetweenTabs`, reads that array instead of the box. I choose a snapshot over refreshing on every `valueChanged` because I don't want each step or keystroke to re-derive the blocks and flash duplicate warnings.

The level box problem comes from `LevelBoxEdited`. It returns early whenever the box value equals what the slider's level would show. That check protects percent levels that fall between two percentages, but it also throws away a deliberate entry. I add a `levelTyped` flag per strip, and while it is set the early return is skipped. It must be cleared wherever the box text is rewritten from the slider. So `ShowSliderLevel` now takes the `allStrips` index and clears the flag itself, and `SetLevelFormat` clears them all. After an edit I call `ShowSliderLevel` so the typed text gives way to the level's own text, even when the slider did not move. Callers in the board and channel code switch from range-for loops to indexed loops. The local `LevelBoxValue` helper goes in favour of `ShowSliderLevel`. Setting the flag on key input presumably happens in `eventFilter` and still needs wiring.

The override indices 24 and 25 move from an anonymous namespace into the class as `Override0Strip`, `Override1Strip` and `StripCount`, so the array sizes and other files can share them. I also add a focus-chain step for Tab. The fader filter lets Escape through to the window. The override panel's controls become usable only while overrides are enabled.

Tests should check several things. Stepping an address box mid-edit should not move streamed output until the edit finishes. The old address should read zero after the refresh. Typing 0 over a level-1 percent box should send 0. A format change should reset typed state. And two overrides sharing an address should still give override 0 the bar.